Forms cannot yet be skinned as a whole. There is no form skin provider available to drop on a form, so the title bar, borders and caption stay standard even when a skin is loaded. The provider should be usable like the other skin components: registered at startup and cleaned up at shutdown.

Today SkinUnitsStartup registers TsSkinManager and then starts the skin loading, the section painting and the skinned menu painting in that order. SkinUnitsShutdown guards on gStarted and tears those down in reverse. The new form provider unit probably needs the same treatment, with its own startup and shutdown hooks. Those hooks would cover class registration for streaming and any unit-level state it keeps, such as the live-provider list or the MDI parent pointer.

I'll include the provider header and call SkinProviderStartup after SectionPaintingStartup, since the provider paints through the section painting code. It goes before SkinMenusPaintingStartup because MakeSkinMenu ties the provider to menu skinning. SkinProviderShutdown goes in the mirrored position, after the menus shut down and before section painting does, so the order stays strictly reversed. A test should check that a TsSkinProvider can be streamed in after startup, and that shutdown runs cleanly without a double start.